Skyvane's rotor can only be aimed from the tray menu's "Turn to…" dialog, with "Stop rotor", or by a rotctld client. Now an aiming feature is coming: follow the station being worked in WSJT-X, stored presets, a park heading, and loggers' packets. It needs to open the same Turn To dialog with a target already filled in. It needs to know when the rotor becomes steerable or stops being steerable. It needs to report "not reachable" in the same words as the menu. Each way of steering should also be told apart in the trace log, so it is clear who moved the rotor.

Today TRotorSharing holds the menu entries and the optional rotctld server. TurnToClick builds a TTurnToDialog from the station locator and the form, and on accept calls steering_.RequestTurn directly. StopRotorClick calls steering_.RequestStop. The server is built straight on steering_. The "cannot be reached" text lives in an anonymous namespace. Nothing outside this class can open the dialog with a preset target or learn when steerability changes. Requests from the menu and from a network client also look the same once they reach steering_.

The new aiming code will sit beside this class and get a reference to Sharing. So I split TurnToClick: it calls a TurnToDialog(target) method. That method puts a non-empty target into the dialog's TargetEdit and passes countries_ through so the dialog can resolve prefixes. That means QLineEdit must be included here.

I rename the message to RotorNotReachableText and give it external linkage, so aiming can throw the same wording. The header needs its declaration.

Refresh only goes past its early return when turnTo_'s enabled state differs from steerable. At that point it already toggles the two menu entries, so I call an onSteerable_ callback there too. That way it fires only on real changes.

For attribution I wrap steering_ in TSteeringSource objects. Each one is created by a NewSource(name) helper that carries a label ("the menu", "a rotctld client"). The helper also takes a logging lambda writing to log_ at level 1 and a lambda returning parkHeading_.

I build one source for the menu in the constructor. A per-source wrapper is better than passing a name into every steering_ call, because the server can take the source in place of steering_ and stay unaware of who it is. That means TRotorServer's constructor must now accept a TSteeringSource, which I still need to check and adjust.

There is an edge case. The menu source is built before Start, so log_ is null then. The lambda checks log_ before writing, and Start assigns log_ before the early return for a disabled server. The menu source's parkHeading_ is read through the lambda, so it stays current even if it is set later.

The header also needs new members: log_, menuSource_, serverSource_, countries_, parkHeading_ and onSteerable_, plus a setter for onSteerable_. Declaration order matters. serverSource_ must outlive server_, so it has to be declared before it.

Tests should cover several things. An accepted dialog with no heading, or with steering down, throws RotorNotReachableText. A pre-filled target shows up in the edit. onSteerable_ fires once per transition and not on repeated Refresh calls. A turn requested from the menu logs under "the menu", and one from the server logs under "a rotctld client".